The names of the free-play characters (AKANE through NAO) are only reachable inside the setup art drawing code, so other pictures that should show a character's name cannot get it from one place. The list also covers just the fourteen free-play characters, while per-character pictures are drawn for more character numbers than that. I want one public way to turn any character number into the name its pictures show. Numbers without a name should get a stable "PLAYER nn" label instead of reading past the list, so every place that labels a character agrees.

Today the names sit in a fixed `kNames` array of `kCharacters` (14) entries inside the anonymous namespace. `drawSetupArt` indexes it directly in four places: the select-button caption, the `01_name` plate, the `01_preview` caption and the `01_prename` caption. Only the select caption is guarded, with `c < 14`. The header declares `kCharacterCount = 16` as the character numbers drawn for every per-character picture. If the loop that builds the name, preview and prename pictures runs up to that count, as the header comment suggests, then numbers 14 and 15 read past the array. I still need to check the loop bounds to be sure. Separately, table-side drawing probably wants these names too, and it cannot reach an array that is private to this file.

So I will turn the lookup into a function, `characterName(int)`, and declare it in the header next to `kCharacterCount`, with a comment saying which numbers get real names and which get "PLAYER nn". The array moves into the function as a function-local static, so nothing else can index it raw. The function returns a `std::string`, because the fallback has to be formatted with the existing `fmt` helper as "PLAYER %02d". Making the array public instead would be simpler, but every caller would then have to repeat the bounds check, and the unguarded uses above show how easily that check gets missed.

The range check covers both ends: below 0 and at or above `kCharacters` both fall back. A negative number would come out through `%02d` as something like "PLAYER -1". That is odd but harmless, and nothing should pass one. The select caption keeps its `c < 14` guard, because that guard decides whether a caption is drawn at all, not which name it shows. All four call sites switch to the function. `caption` and `plate` take the name as their text argument, so I need to confirm they accept a `std::string` where they were given a `const char*`. Any caller elsewhere that wants a name should use the new function.

A test should check that 0 gives "AKANE", 13 gives "NAO", 14 and 15 give "PLAYER 14" and "PLAYER 15", and that the `01_name`/`01_prename` pictures for the numbers past the list are built without reading out of range. The table-layout tests being added alongside do not touch names, so this needs its own small check.